The universe protocol's message type bytes are defined separately in several places. The SDK's invitation and join code has its own list, the friends and world-list code has another, the session/login code has a third, and the sandbox universe service keeps its own table. The values overlap, such as join at 37 and invite at 42, but each list uses different names. Nothing keeps them in agreement, so a number could drift on one side unnoticed. Client and sandbox server should both take their universe message types from one shared definition.

Each file that speaks the universe protocol declares its own enum of type bytes in an anonymous namespace. This file has `UniverseRequest` with `kJoin` 37, `kJoinAnswer` 38, `kInvite` 42 and `kInviteAnswer` 43. The session file calls the same bytes `kJoinRequest` and `kInvitation`. Its reply names are `kLoginReply`, `kWorldEntryReply` and `kFriendEntry`. The friends file uses `kWorldListRequest`, `kFriendListRequest` and similar names. The sandbox has a fuller `Message` enum that includes `kResult` 17. These are the same wire values read from opposite directions. Because they are copied into each file, a change in one place does not reach the others, and the sandbox could agree with the client by accident only.

I'm putting one set of names in a shared header under `kivsdk::universe_message`. Each message is named once, by what it is, not by which direction it travels. So the client's `kLoginReply` and the sandbox's `kLogin` both become `universe_message::kLogin`, and `kResult` becomes `kTransactionResult`. I could have promoted one of the existing enums as it stands. But the client names are direction-specific and the sandbox's `kResult` is vaguer than the SDK's `kTransactionResult`, so neither fits both sides well. The new header needs to keep the values these files use today, and it probably needs a namespace-scoped unscoped enum with `std::uint8_t` underlying type. That lets `append_byte`, the `switch` in `dispatch_universe_message` and the comparisons in the sandbox keep working with no casts.

In this file the local enum goes away and the five call sites use the qualified names. In `answer_invitation`, which sits inside `kivsdk`, the reference is `universe_message::kInviteAnswer`. In `kiv_invite`, `kiv_join`, `kiv_join_accept` and `kiv_join_decline`, which are declared `extern "C"` outside the namespace, it is `kivsdk::universe_message::...`. The session file, the friends/world-list file and the sandbox service need the same treatment. The sandbox keeps its separate `Result` enum, which is not a message type. I should also check for any other file that still has its own copy of these values.

The bytes on the wire must stay exactly the same. A test should pin the header's values, for example login 1, world entry 2, world list 3, transaction result 17, user attributes 18, friend list 21, keep-alive 28, join 37, join answer 38, secure channel 39, invite 42 and invite answer 43. Friend add and friend delete should also be fixed at the values the current enums give them. Existing round trips against the sandbox should still pass for invite, join accept and decline, and an invitation answer.